Scanner settings are copied into a hand-maintained struct, one field per setting. Each new scanner option means editing that struct, the start-up load and every place a test builds settings. The wanted outcome: scanners see every setting as the settings table defines it, plus the home folder, without per-field duplication.

Right now `settingsFor` in this test helper builds a `ScannerSettings` by designated initialiser. It picks a `DuplicateOptions` with `defaultMinimumSize`, no excluded folders and hidden-skipping on, then sets `home`. Every other field relies on its own default, which mirrors a fallback in the settings table. With `ScannerSettings` becoming a shared pointer to a const `Settings::Values` plus `home`, that struct literal no longer compiles. The natural replacement is `Settings::defaults()` wrapped in `make_shared`, so tests start from the table's defaults for every line and not from a hand-picked subset.

I include `SettingsTable.hpp` here because `AppState.hpp` now only pulls in the forward header. The `values` pointer must never be null, so the helper always allocates one. A test should pin down that scanners built from these settings still find the storage-map places under the temporary home. It should also show that the duplicate defaults match what was hard-coded before, which probably still needs a check against the table's fallbacks.